Loading a model at start-up changes the process's working directory to the model's folder, and a failed load ends the process outright. As a result, tests have to save and restore the working directory and intercept process exit. The document should keep its own notion of the folder it works in. It should leave the process where it is and report failure to its caller, so that loading is testable and has no side effects.

Today CTest1Doc::ApplyCommandLine loads the mesh and model and then moves the process into the model's folder with a working-directory change. On a failed load it calls the process-exit path. The test helpers work around both behaviours. TestFolder records the previous current_path and restores it in its destructor. ThrowOnProcessExit swaps in an exit handler that throws ProcessEnded, and RunStartUp catches that to turn it into an optional status. That is global state leaking between tests. It also means relative names are resolved against whatever directory the process happens to be in. I will give the document a folder of its own, passed in at construction and defaulting to the launch folder, and readers such as ReadModel, ReadMesh, ReadConvergence and the weight readers will take that directory to resolve relative names. ApplyCommandLine will return a bool: false where the program would previously have ended with status -1.

The stored folder must match what a change into the directory would have produced. That means the physical, canonical path, even through a symlink or "..". A model folder that cannot be entered, or a bare name with no folder, must leave the folder as it was. The example-data tests then construct the document with the examples directory and check the return value. The old helpers go away. A gtest listener that checks the working directory at each test's start and end should pin down that nothing moves the process any more.